The term-set storage grows by doubling as rows are needed. The tests cannot exercise that growth, because the test helper always starts at the default initial size. That size is probably large enough that the linear-search ordering test never reallocates. We need a way to start a term set with a chosen small number of rows. The ordering test should then check that rows stay in linear-search order while the storage grows from one row. It should also check that capacity ends up no more than doubled past what was used.

Today TermSet::allocate takes a row limit and a maximum row length. It starts with min(rowLimit, initialRows) rows, and the test helper termSet only forwards those two values. So every test set begins at min(rowLimit, initialRows) rows. The ManyRowsKeepTheOrderOfALinearSearch test reaches thousands of rows, but any growth it triggers starts from that default, and it never sees growth from a single row. I'll give allocate a startRows argument and clamp it to between min(rowLimit, 1) and rowLimit. That keeps a zero-limit set at zero rows and keeps any nonzero set at one row or more. The helper gets a matching startRows parameter that defaults to TermSet::initialRows, so existing callers don't change. Other callers of allocate still need a look.

In the test I build the set with a limit of 7000 and one starting row, and I assert that rowCapacity() is 1 at the start. Across the rounds I track the peak rowCount(). This needs <algorithm> for std::max. At the end, capacity should be at least the peak and below twice the peak, which pins down doubling on demand rather than over-allocation. The existing check of row order against literalToggle during growth and after the index takes over stays as it is.